When I close the conversion dialog while a conversion is running, it asks whether to stop and close. If the conversion finishes while that question is still open, the question stays up even though there is nothing left to stop. Answering Yes then closes the window, and the finished result is never seen. The question should go away by itself when the conversion ends. Any late answer should be ignored, and the window should stay open showing the result.

Right now done() asks with a modal QMessageBox::question through AskYesNo. After the answer it checks IsWorkerRunning(): if the worker ended meanwhile, it calls QDialog::done and closes. So a Yes given after the end still closes the window over a finished conversion, and the box stays on screen the whole time the end is being handled. TakeWorkerEvents records m_workerEnd when the worker reports its end, and that is the point where the question stops being true. I want to withdraw it there.

To withdraw it I have to reach the open box. AskYesNo will build a QMessageBox itself and keep it in a QPointer<QMessageBox> m_question while it is exec'd. It will restore the outer pointer afterwards, in case questions nest. A separate wrapper sets m_askingToClose, so that only the close question gets withdrawn and not some other question. It also clears m_closeQuestionWithdrawn, and the answer counts only when that flag is still clear. Withdrawal calls done(No) on the box.

Tests should cover two cases. In the first, the end is taken during a stubbed question: the window stays, with the result shown, and a second close does not ask again. In the second, a real box shown on screen disappears on its own once the worker ends. The test double needs a way to fall through to the real AskYesNo. The header needs QMessageBox included for the pointer.